In the status dialog bar, the radio button and check box labels do not fit the widths their controls get from the dialog template. The default Qt indicator and its gap to the text are larger than those in the original dialog, so labels get clipped or crowded. The controls should look and fit the way the template intends.

CreateControls builds every control at its template position and size, and then setFixedSize pins the bar to m_templateSize. The template widths assume the small indicator and tight gap that the dialog manager draws. Qt's style usually draws a larger indicator with more spacing, so on radios like "自力" the text probably runs past the control's width and gets cut off. I could widen the controls, but that would move away from the template geometry that the rest of the layout depends on. Instead I shrink the indicator to match. After all controls exist, I walk findChildren<QAbstractButton*>() and give each radio and check box a style sheet with a 12 by 12 indicator and 2 px spacing.

That walk also finds push buttons like "次の一手". I filter with qobject_cast to QRadioButton or QCheckBox so push buttons keep their native look. A test should check that each radio's and check box's sizeHint width fits within its template width.